The deck engine does not compile. In two places, the code that computes a deck's advance end time and the code that refreshes a deck's time display both fail to build, so nothing else can be built or tested. It needs to compile again, with behaviour unchanged.

Both `DeckEngine::advanceEndMs` and the lambda inside `showDeckTime` declare a local `auto& player = player(deck);`. In C++ a name is in scope from its declarator onward, including inside its own initializer. So `player(deck)` refers to the local reference being declared, not to the member function, and the compiler rejects it as using an `auto` variable before its type is deduced. The fix is to reach the member explicitly with `this->player(deck)`. That works inside the lambda too, because it captures by reference with `[&]` and so captures `this`.

I could instead rename the locals to something like `p`. But then every use that follows would change (`length()`, `FileName`, `position()`), and readers of the rest of each function would lose the natural name. Qualifying only the initializer keeps the bodies identical.

Other places where a local shadows `player` the same way probably need a look. A clean build is the main check. A test could also pin down the logic of `advanceEndMs`: with a non-negative `musicEndMs` it returns the smaller of that and the length, and otherwise it returns the length.